Scans can now come from files outside the data directory, each keeping its own source path. The check that tells whether the loaded set matches the stored file list still compares bare file names only. It can therefore report a match for same-named files in different folders, or miss a real match. It should compare the full location of each scan.

LoadedSetIsStoredList checks that nScans equals nStoredFiles. It then compares each ppScanFileNames entry against FileNameOf of the matching stored path. That compares only the last path component. Meanwhile, StoreFileList is moving to store ScanFilePath(s), and ScanFilePath now prefers a scan's own sourcePath from pScanInfo over the data directory joined with the name. So a scan loaded from another folder, whose name matches a stored file in a different folder, would wrongly count as the stored list. The fix is to compare ScanFilePath(s) with the stored path itself.

Plain string equality would be fragile against redundant "./" or doubled separators. Wrapping both sides in std::filesystem::path and calling lexically_normal avoids that without touching the disk, which canonical would do. Lexical normalisation does not resolve symlinks or case differences, and that looks acceptable. The comparison still walks the scans by index s. StoreFileList walks them through pScanOrder, so whether those orders agree still needs a look. A test should load same-named files from two directories and expect no match, and should also expect a match when the stored path differs only by "./".